Holding F11 should switch full screen exactly once per press, but today it can switch more than once. The current guard is a fixed time after the switch. When the new window is slow to appear or slow to take the focus, the key's auto-repeat can reach it after that time has passed, and it reads as a fresh press. The screen then flips back. A held F11 should give one switch however long the new window takes. A press let go before the window came should still count as let go, so the next real press switches again.

Right now PollInputB keeps two statics: whether F11 was down at the last poll, and when the last switch happened. A press switches only if F11 was up at the previous poll and F11_HOLD_OFF, one second, has passed since the last switch. This relies on the window a switch makes appearing quickly. That window never saw the press that made it. Until it has the focus it may read every key as up. Once the key auto-repeats, it sees F11 go down, and with the previous poll reading up, that looks like a new press. If making the window took longer than the hold-off, the repeats arrive after the guard has expired, and the screen flips again.

Making the delay longer only moves the problem, because window creation has no fixed bound. The check should follow what the new window actually reads. I mean to treat the switching press as carried over to the new window until that window has read it let go. One way that happens is that the window reads F11 down, from the repeats, and later reads it up. The other is that the window holds the focus for a while with F11 up the whole time, which means the key was released before the window came. Up readings without the focus prove nothing, so losing the focus resets that timer. For the focus case I keep a one-second constant, renamed to say what it measures: longer than the usual auto-repeat delay of 660 ms under X, so a key still held would have reached the window by then. While the press is carried, no switch happens. Once it ends, the usual up-then-down edge is required.

Button[65] should still be set whenever F11 is down, carried or not. Since switching moves from time to state, the state moves out of function statics into a struct declared next to HotKeysOn with a global instance. That lets tests reset it. InputFocused is already a function pointer, so tests can point it at their own flag.

Edge cases to handle: a repeat that arrives before the window reports the focus must count as down, so the down reading does not check the focus. Losing the focus midway through the wait restarts the timer. After FlipFull I reset the struct and then mark the press as carried, so leftovers from an older press cannot end the new one early.

The tests should pin down a held F11 across a slow window. Up readings without the focus come first, then a sleep past one second, then down readings with and without the focus. There must be no second switch. Then a release and a new press, which must switch back. The setup of the existing test should reset the struct and swap InputFocused. A comment there that mentions the repeat guard also needs updating.